The scripted fake gRPC server cannot easily produce a long streaming reply. Today every frame a client should receive has to be written out in the script. That makes tests of big streams, and of clients that stop partway, awkward and bulky. Scripts need a way to send one frame N times in a row.

Right now a `Frame` holds the canonical JSON, the optional serialised bytes, a delay and an optional gate. The raw service writes each frame once through `writer->Write`. To test a client against a long stream, the script has to list every message, and the server keeps all of them in memory. I could expand a repeat count into N copies when the script is loaded. That still holds the whole stream, though, so I'd rather store a `repeat` count on the frame, defaulting to 1, and add a chaining `times(n)` setter next to `after_gate`.

The script loader reads an optional "repeat" key into `times`. The streaming writer loops `repeat` times and stops at the first failed write, then breaks just as a failed single write does now. The unary path ignores `repeat` and sends one response. A repeat of 0 probably sends nothing, which seems acceptable. The script header comment should mention "repeat". A test should check that N identical messages arrive in order, and that a client cancelling partway ends the loop.